When a download task contains rows whose category or link would lead outside the task folder, those rows are quietly marked done. The run then ends with the plain "all finished" caption, as if everything succeeded. Such rows should count as failed articles instead. The run should still end, the rows should be named in the run's notes, and the final caption should report them in the success/failure tally.

Today ProcessArticlePage catches a category or link that would leave the task folder: the folder or file path comes back empty. It logs "路径越出任务文件夹，已放弃" and returns without writing. It leaves the row's mark as done so the run can end. The run can end, but the article is never downloaded, and the summary treats it as a success. I'll have the row set kMarkFailed in that branch. That needs the downloadsteps header, probably for the mark constant. I'd rather reuse the existing failed state than add a new "skipped" mark. A failed row presumably still lets the run finish. It also flows into the normal failure count and notes, so nothing new has to report it.

In the download test, two of ten rows are bad: one with a ../../ link and one with a ".." category. I'll use RunTask on DownloadArticles and check the outcome. It should have two failed articles, and rows 7 and 8 should be kMarkFailed. There should be one note starting "文章下载失败：7 坏 ". The caption should read "下载结束：文章成功8篇，失败2篇；图片成功0张，失败0张". Row 9 must still download, and nothing may be written outside the folder. The ArticlePage test expects kMarkFailed, and the fault-run caption becomes 300 succeeded and 2 failed.